When a parameterised decoder or acknowledgement test fails, gtest reports the test case parameter as an opaque dump of raw bytes. That makes it hard to tell which input line broke. I want failures to show the message text the case feeds in.

There is also a coverage gap. No test checks that every time and result code (the A/T codes with each state character, plus the result codes -R, GR, IR and RR) reaches the right hook with its fields decoded correctly. That includes the number and time-number fields, which swap places between time lines and result lines.

Today the Decodeur and Acquittement suites are parameterised over CasMessage and CasAck structs. Neither struct has a printer, so gtest falls back to a byte dump whenever it names a failing parameter. Each struct already carries a Message string, which is the useful thing to show. The cheapest fix is a PrintTo overload for each type that writes that message in quotes. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. The same gap probably exists for CasReponse in the parameter suite, where the case holds several messages. That one would print each message quoted, one after another.

I considered a name generator for INSTANTIATE_TEST_SUITE_P instead. Test names, however, must be identifier-safe, and raw protocol lines contain spaces, asterisks and colons. A printer leaves the existing case names alone and only improves failure output.

For coverage, the existing records test only checks "T*". I'll loop over all twelve time codes and the four result codes. Each one is fed the same line with distinct values, so a misrouted field is visible. I'll reset state with EtatPropre between iterations and set ZtComG.TypeCom to 1 as the other tests do. A SCOPED_TRACE on the code identifies which one failed.

For each code the test should pin down several things. Exactly one record arrives, in HooksG.Resultats for result codes and in HooksG.Temps otherwise, and nothing lands in the other hook. Type and Etat equal the two code characters, and the fraction decodes to 4. The swap also needs checking. The line has 0012 then 0034, and Num should be 12 on a time line but 34 on a result line. NbJours should be 5 on a time line and 0 on a result line. I'll note the swap in a comment, since otherwise it looks like a mistake. Using ASSERT on the hook size before indexing the record keeps a routing failure from reading out of bounds.